The main window builds the area-hierarchy request inline from the compiled-in service host. That ties it to a build constant, and the request can't be tested. It should use the host the program is given at run time, like the other requests. It should also be checked in unit tests, including the refusal when it is too long.

Right now MainDialog::LoadAreas fills a 256-byte char buffer with snprintf, using build::kServiceHost and kDeveloperId, and gives up when the length reaches the buffer size. Every other web call now gets its host from the ServiceHosts the dialogs carry. The geocode, map and affiliate helpers are also losing their build-constant default hosts. So this compiled-in host is the odd one out. Since the request lives inside a window class, no test can reach it.

I'll move the composition next to BuildSearchUrl in the request header, as BuildAreaClassUrl(serviceHost). It returns the URL as a std::string, or an empty string when the URL would not fit in kAreaClassUrlCapacity (256). That keeps the same rule: 255 bytes plus the zero, and refused rather than cut. LoadAreas then passes hosts_.service and treats an empty result as failure. The BuildConfig and cstdio includes can go. Tests should pin down the exact URL on a given host, and the boundary: a host that makes the URL exactly 255 bytes is accepted, and one byte more gives an empty string.